The sources are wrapped by hand at a narrow width, and not always the same way. Function declarations spill over three or four lines, continuation lines drift out of alignment, and trailing comments sit at uneven spacing from the code. One test call is even indented to match the wrong parenthesis. Running the project's formatter therefore rewrites lines nobody meant to touch, which clutters reviews and hides the real edits. I want every source and test formatted consistently at a wider line length, so that formatter output and checked-in code agree, with no change in behaviour.

In this header the public bank entry points, tessel_bank, tessel_bank_on, tessel_bank_with, tessel_bank_scale and tessel_bank_reference, are each broken across two to four lines, with the parameters aligned under the opening parenthesis. The atomic_ref static_assert is split so that each condition gets its own line. The above-top branch of tessel_wrap_phase puts its return on a separate line from the if. The comment after TESSEL_MAX_VECTOR sits three spaces from the semicolon, while the other trailing comments use two. The implementation file, the tests and the object's record in its own header follow the same narrow wrapping.

The cause is plain: the code was wrapped for a shorter line than the formatter now enforces, and some of it was probably wrapped by hand. Most signatures here take five to eight arguments, several of them pointer-to-pointer types, so a narrow limit chops every declaration into fragments. The test helper also has a real slip. Its tessel_bank_reference call continues two columns to the right of the parenthesis it belongs to, which is exactly the kind of drift that builds up without one formatter in charge.

I could keep the narrow width and fix only the comment spacing and the misaligned continuation. That leaves the main complaint, four-line declarations, in place, and any later edit would bring the mismatch back. So I am reformatting the whole project in one pass at the wider width and letting the formatter decide every break, rather than tidying selected spots by hand. The formatter's settings probably need the new width recorded so that future runs are no-ops; that still needs checking against the project's config. Doing it in one sweep keeps the churn to a single reviewable change instead of having it leak into unrelated work.

The change must be whitespace only. The t_tessel record says its layout is fixed, with fields at set offsets and a registered size. So in that struct only the comment columns may move, and the field order, the partials[200] array and every type must stay exactly as they are. The static_assert must keep all four conditions joined by &&. The one-line form of the tessel_wrap_phase branch has to keep the same bound, 2147483648.0f, and the same modulo by TESSEL_TABLE_SIZE. Nothing in the declarations may change type, constness or parameter order, because the definitions have to match them.

Besides this header, the bank implementation is reflowed the same way: the LFO lines in tessel_bank_with, the body of tessel_bank, and the signatures of tessel_bank, tessel_bank_on and tessel_bank_scale. The test file gets its snprintf line, the random_scene phase pick, the SCOPED_TRACE message and one TEST_P body collapsed onto one line. The object's header has its member comments realigned. Any other file the formatter touches should be included, so that a later check does not flag leftovers.

No new test is needed. The existing path tests already compare every code path bit for bit with tessel_bank_reference, including the extreme scenes, and they should pass unchanged, which confirms that behaviour is untouched. The useful extra check is mechanical: a diff that ignores whitespace should come out empty apart from the corrected continuation indent, and running the formatter again over the tree should change nothing.